When an unload appends a schedule's work file to the logger's database, the rows are committed first and the work file is deleted afterwards. If a run ends between those two steps, the file survives, and the next unload stores the same rows a second time. However a run ends, each row should reach the database exactly once. Rows that still wait should stay whole in a single file, and a failure message should say where they wait.

Today, AddCsvToMdb with deleteSource appends the source's rows all or nothing and then deletes the source. The commit and the deletion are two separate steps, so a run killed in between leaves a file whose rows are already stored. Nothing marks them as stored. Deleting the file before the commit is no answer, because a failed commit would then lose the rows. Keeping an offset in the file would fail too, because transfers keep appending to it.

So with deleteSource I move the work file aside first, under a name from modScheduleFiles::MdbSetAsideNames, so that no transfer appends to it while it is stored. I commit its rows together with a receipt of that file, probably a SHA-256 of its bytes, and delete the file only after the commit. At the next append, a set-aside file whose receipt the database already holds is simply deleted. Set-aside files that still wait are stored before the work file. If the first name already carries the receipt of the last stored rows, the second name is used. Files are read as plain files only, never through a link.

Other parts have to follow. RowsWait must also count the set-aside files. The slot-level failure message should say where the rows wait. DropUnusableMdbWorkFile should remove set-aside files as well. A test should pin down three things. After a failure, the table is unchanged and the bytes sit whole in one file. After a successful store, writing the same bytes back under the first set-aside name and running again adds no rows. And that set-aside file is gone afterwards.